The system file needs a place to hold a user who is being created together with the organisations they may reach. A caller should be able to hand over the new user and their access in a single step, and the file itself should turn that into the real user and access rows. Today nothing in the system schema supports this. The wanted outcome is a fourth upgrade step for the system file, named "a new user with their access", that applies on new data folders and on existing installs alike. The schema tests must reflect the new ledger row and objects.

The system file's schema is built by a chain of upgrade scripts, and each script leaves a row in _upgrade_ledger. The descriptions live in kSystemDescriptions, which currently stops at 3, "contacts". The schema test checks the ledger rows on a fresh file, lists every table with its columns in order, and lists every trigger with its table. A second test upgrades an install made by an earlier version and expects max(version) to be 3. The name NewFileHasThreeLedgerRowsAndEveryObject and the file comment, which speaks of "three upgrade scripts", both fix that count in place.

I need a way to insert a user together with their organisation access as one operation, handled inside the database. I am giving it a fourth script with the description "a new user with their access". The script adds a new_user table with the columns name, login, role, pin_hash, lang, created_at and access_json, plus a new_user_insert trigger on that table. The trigger turns an insert into the real user and user_access rows. This follows the existing system_import table and its system_import_insert trigger, which already take JSON columns through an insert trigger, so I stay with that pattern rather than add a different kind of entry point. I add it as a new script and leave scripts 1 to 3 untouched, because an existing install has to receive it through the normal upgrade path.

On the test side, the fresh file gains a ledger row for version 4 with success 1 and the same digest value as the others. The object list gains the new_user table, placed alphabetically between contact and organisation_file, and the new_user_insert trigger, placed between the contact triggers and the organisation_file ones. The upgrade test now expects max(version) to be 4. The existing-install test still expects the first organisation to be granted exactly as before, so this step must not disturb user_access rows that are already there.

I rename the test to NewFileHasALedgerRowPerScriptAndEveryObject and drop "three" from the file comment, so the next script does not force another rename. The first_system_scripts helper takes a prefix of the script list, so tests that build older installs keep working. The new script simply is not part of an old install until the upgrade runs.

The trigger's behaviour itself, meaning how it writes the user and their access from access_json, deserves its own test beyond these schema checks. Here I pin down only the shape: the ledger row, the column order of new_user, and the presence of the trigger on the right table.